Each front end runs its own copy of the conversation. The desktop form, the terminal session and the browser build each check the name for emptiness, build the greeting, word the "Escreva seu nome!" warning and frame the therapist's reply by themselves. The three can drift apart, so one front end could accept a name, greet or warn differently from the others. The rules for starting a conversation and for delivering a reply should live in one place, shared by every front end. The desktop form should behave as it does now.

Right now TForm1::Button1Click tests nome->Text() for emptiness itself and raises MessageDlg with a literal "Escreva seu nome!". If the name is there, it calls divanel::lines::greeting, adds the result to chat, switches aabook to "terapeuta", focuses input and announces the greeting. DizerClick uses lines::user, falatimerTimer uses lines::therapist, and GerarResposta creates a divanel::ProgramRandom. The terminal's askName makes the same emptiness check and shows the same warning text. So the rule for an acceptable name and the wording of the warning exist in two places at least.

I am moving these into a conversation layer. A start function takes a name and returns an optional greeting. It returns nothing when the name is missing, so the form cannot greet an empty name by accident. A kNameMissing constant holds the warning text. Alongside them go user, deliver and ProgramRandom, now in the conversation namespace. The form keeps its own flow and only calls the shared layer: on nullopt it warns with kNameMissing and returns; otherwise it adds *greeting to chat, switches page, sets focus and announces.

The terminal's askName and the web divanel_start switch to start and kNameMissing in the same change. Callers of divanel::ProgramRandom also have to move to conversation::ProgramRandom, such as the CLI test and the benchmark. A test should check that start refuses an empty name and greets any other name the same way lines::greeting did. It should also check that deliver matches the old therapist framing, so the form's visible output stays the same.